The `words` table in the test-data generator is laid out inconsistently. Its columns don't line up with one another, so the initializer reads poorly and would probably fail an automated formatting check. It should be reformatted so every column lines up, and the list of words and its order should stay exactly the same.

`main` builds a static array `words` of 24 string literals that it combines with a seeded `std::mt19937` to write synthetic file contents under `root`. The initializer has four rows of six entries. The padding after each comma is uneven, so entries such as "int " in the second column and "folder " in the third don't sit under their neighbours. This is purely a layout problem, probably left over from editing by hand and not matching what a formatter would produce.

I'll re-pad each row so the columns line up. I'll keep the same literals in the same order and the same four-by-six grouping, and leave the trailing spaces and the "\n" sequences inside the strings exactly as they are. Since the generator indexes `words` with a fixed seed, the content it outputs has to stay byte-for-byte the same. A check should pin that down by comparing the output tree before and after for the same arguments. No other code needs to change.